This file's formatting has drifted from the project's configured code style, so any automated format check flags it and every later edit picks up unrelated whitespace churn. Some short helpers are spread over several lines where the style wants one line. The escape table in the value parser wraps at a narrower width than the project's column limit. One long conditional line overruns that limit. One switch case packs several statements onto a single line. The file should match the formatter's output exactly, with no change in behaviour, so that style checks pass and future diffs show only real edits.

The code here parses and writes escaped text. It uses small predicates, isSpace and isSpecial, a static Escapes table in unescapedValue, an octal/hex digit loop, and the switch in appendEscapedText. Its logic is fine. The problem is only layout, which differs from what the project's clang-format configuration produces. The two predicates are written as multi-line bodies, but the style allows short functions on one line. The Escapes initializer wraps well before the column limit. The digit computation, a ternary choosing between hexValue and the range check on '0' to '7', sits on one line past that limit. The u'\0' case puts three statements on one line, while two-statement cases such as u'\a' stay on one line, so the formatter expands only the three-statement case.

I am running the formatter rather than hand-editing, because hand edits tend to disagree with the tool on details like aligning the Escapes entries. The table has to keep the same eleven pairs in the same order, since it is scanned for lookup, and the formatter only moves whitespace inside braces. The ternary is broken before the colon and aligned under the question mark. That is purely visual, and the parenthesized octal branch stays intact. For the u'\0' case, both escape and escapeNextIfHex must still be set before the break. Splitting the case onto separate lines keeps that order.

Other files probably need the same pass, and those should be checked separately. There is no behaviour change to cover with new tests, but the existing round-trip tests should still pass. In particular, a test that writes a NUL followed by a hex digit and reads it back should pin down the escapeNextIfHex path, along with octal and hex escapes in unescapedValue. Running the format check afterwards confirms the file is stable under the formatter.